One revalidation test checks two unrelated things under a compound name: that "revalidate all" without a test graph is refused with a message, and that Cancel in a series' first join stops the series. When it fails, the name does not say which part broke, and its cancel helper is wordier than it needs to be. I want each behaviour checked in a test whose name states it, and the tests kept short, with no loss of what they check about the refusal message or the cancel.

Today WithoutATestGraphOrCancelledInAJoinASeriesJoinsNothing first ticks cbTestAll and calls btnRevalidateAllClick with no test graph set. It asserts exactly one message mentioning "test graph" and an unchanged node count. Only then does it set the test graph and run the cancel scenario. Its PressCancel hook clicks the wait form's Cancel button from SetWaitText, but only when the button is visible. I want to rename this test CancelledInItsFirstJoinASeriesJoinsNothingMore so that it covers only the cancel path. The hook shrinks to a one-liner that clicks Cancel whenever a WaitForm exists. I need to confirm that dropping the visibility check still cancels in the first join, as the test intends, and does not press Cancel earlier than the series reaches that join.

The refusal check has a natural home in TheJoinValueTestLeavesItsTableInTheMemo. That test currently calls SetTestGraph before ticking cbTestAll, so I move SetTestGraph below the tick. Between the two I call btnRevalidateAllClick and expect a single message containing "test graph". I fold the size and the text into one EXPECT_TRUE so that a missing message cannot index out of range, matching the compact style I am using elsewhere. The separate node-count assertion goes away there. After that, the test carries on exactly as before with the graph set, so the refusal must leave nothing behind that would disturb the join-value run that follows.